Restoring a plugin state only pre-screens "&#" character references before the text reaches JUCE's XML reader. An unknown entity such as "&<a>b&#x41;c;", "&nbsp;", or a bare "&" still goes through. For one that starts with "<", the reader parses XML out of a string and then reads past it. Such states should be refused and leave every setting unchanged. The framework's own output, including the five predefined entities, must still restore fully.

Today hasOnlyWellFormedCharacterReferences scans the document for each "&#" and checks that it is a proper decimal or hex reference. Any other "&" is never looked at. So "&nbsp;", "a & b" and "&<a>b&#x41;c;" all reach the reader. The last one is the one that hurts: the reader treats an unknown entity that begins with "<" as XML, parses it out of a string, and reads past the end of that string. Adding more patterns to the existing "&#" loop would still leave every other "&" unchecked. Instead I'll flip the check to an allowlist. Every "&" must either begin one of "&amp;", "&quot;", "&apos;", "&lt;", "&gt;", or begin "&#" and then pass the reference check that already exists. Anything else is refused. This is fine because the framework writes only those five entities and well-formed character references, so an ampersand of any other kind means the state is not ours. The function gets renamed to hasOnlyWellFormedReferences, and its call in unwrap is updated.

Tests need to cover both sides. The malformed cases should include the markup-bearing unknown entity, "&nbsp;", and a bare ampersand, and each must restore nothing. The accepted case should add "&quot;" inside an attribute and "&amp;&lt;&gt;&apos;" in text, so that all five named entities still restore everything.